When chart detection finds a patch but cannot measure it, because it has too few usable pixels or no usable outline, the patch is silently dropped. The caller gets fewer patches back and no explanation. That makes a failed calibration hard to diagnose: the user cannot tell whether to lower the exposure, raise it, or reframe the chart. I want detection to optionally report each patch it dropped. The report should give the patch's index and where it sits, how many pixels lay inside it, and how many were rejected for being clipped or for being too dark.

Right now `PatchSampler` builds two tables indexed by channel value when it is constructed. `value_` holds each level scaled to [0, 1]. `accepted_` marks whether that value lies strictly between the lower and upper thresholds. `sample` intersects the polygon's bounding rectangle with the image and returns nothing if that is empty. Otherwise it rasterises the shifted polygon into a local mask and dispatches on depth to `sample_region`, which keeps only pixels whose three channels are all accepted. `detect_patches` then skips a patch when `patch_polygon` yields nothing or when fewer than `kMinimumSamples` come back, and it records no reason.

To explain a rejection I need to split the unaccepted pixels by cause. I'll add a second byte table, `clipped_`, set where `!(value_[v] < upper)`, meaning at or above the upper threshold. That is the exact complement of the upper half of the acceptance test. A pixel counts as clipped if any channel is clipped. Otherwise it counts as dark if any channel is unaccepted, which, given it isn't clipped, means some channel is at or below the lower threshold. Clipping takes precedence when a pixel has one channel high and another low. That matches the header comment: "those (of the rest)". The counts go in a small struct of `int32_t` fields, which is why the header needs `<cstdint>`.

I could fold the counting into `sample_region` itself, or turn `accepted_` into a three-state table. Both would slow down or complicate the path every patch takes. Dropped patches are rare, and the caller only wants counts when it passes a `missing` vector. So a separate `count` that rescans the polygon only in that failure branch costs nothing normally, and it leaves `sample_region` and the acceptance rule untouched. To make sure both scans cover exactly the same pixels, I'll move the bounding-rectangle, shift and mask code into a shared `region_of`. It fills the mask and returns the region, and returns the region early when it is empty. An empty region gives zero counts. A patch with no polygon is reported with zeros and no corners.

Beyond the sampler, `detect` and `detail::detect_patches` gain an optional `std::vector<MissingPatch>*` argument. It is cleared on entry and receives the index, the three counts and the polygon as `Point2f` corners. Any other callers of `detect_patches` will probably need the new argument passed, or a default, so I still need to check them.

Tests should pin several things down. For any polygon, the number of samples `sample` returns should equal inside minus clipped minus dark. A saturated patch should give clipped equal to inside, and an underexposed one dark equal to inside. A pixel with one channel at the upper threshold and another at the lower one should count as clipped, not dark. A value exactly equal to upper should count as clipped. A polygon entirely off the image should give all zeros. And `missing` should be emptied between calls.